Dragging a markup with DragDriver::Translate can go wrong when the viewer has already stored a shorter point list in the record but has not yet rebuilt the shadow. Translate should move only the vertices that both lists share, leave the remaining drawn vertices where they are, and never read past the end of the stored list.

Translate puts every drawn vertex at its stored point plus the object displacement. It probably walks the shadow's drawn vertices and reads the record's stored point at the same index. The drawn count and the stored count are not always equal, though. The viewer can call SetPoints on the record with fewer points and then move the markup before the shadow is rebuilt. In that window the loop indexes past the stored list, which reads out of bounds. My fix is to bound the loop by the smaller of the two counts. Vertices past the stored list keep their current drawn position. Clamping seems better than rejecting the drag or resizing the shadow here, because the shadow rebuild that follows will make the two counts agree again.

The test builds a straight line from (0,0,0) to (10,0,0), which draws four vertices. It then stores just the two endpoints and translates by (0,0,5). It should pin down that the first two drawn vertices become (0,0,5) and (10,0,5) and that the third and fourth stay exactly where they were before the drag.